On the About dialog, the homepage and mail-address buttons silently do nothing when no browser or mail program is set up, so the user just sees a dead click. They should get an error message naming what is missing and showing the address. Separately, the file open and save dialogs match extension patterns case-sensitively, so files like DATA.CSV or REPORT.PDF don't appear under "*.csv" or "*.pdf". Patterns should match names in any case.

The address buttons hand their captions to the platform's URL opener: the homepage as is, the mail address with "mailto:" in front. Whatever the opener returns is ignored, and the existing test even asserts that no message appears. I want a failed open to raise a critical message titled "エラー". For the homepage it should read "Error:ホームページを開くブラウザが設定されていません。" and for the mail address "Error:メールを送るソフトウェアが設定されていません。", each followed by "\r\n" and an indented address. The scripted test platform probably needs a switch that makes opening fail; I'll check that it has one and add it if not. The test should cover both buttons and check the message text, the title and the icon, and it should keep the check that a successful open reports nothing.

For the dialogs, Qt's name filters are case-sensitive here, and I don't want every caller to spell out upper- and lower-case variants. Instead I'll give the platform layer one helper that rewrites a filter string before the dialog sees it. Only the patterns inside parentheses change: each extension letter becomes a bracket pair, so "*.csv" turns into "*.[cC][sS][vV]". The visible label stays as the user knows it, a bare "*" is left alone, and filters separated by ";;" are each handled on their own. The test should pin down a filter with two extensions next to a catch-all filter, plus a single-extension case. I still need to find the callers that build dialog filters and route them through the helper.